The description loader and the control classes accept a set of properties beyond the core we mean to support: Form KeyPreview, Enabled and its position and size keys, Label AutoSize and WordWrap, PictureBox AutoRedraw and ScaleMode, Frame BorderStyle, CommandButton Default, Shape BackStyle and BackColor, and ImageList ImageWidth and ImageHeight. Several are only stored and change nothing, and others are partial. A description that uses them looks supported when it is not. These keys should be treated like any other unknown property, leaving a smaller, honest property set that is easier to maintain.

Today `DescriptionLoader::ApplyForm` and `ApplyOwn` match lower-cased keys and forward them to setters. For the form this covers clientleft/left, clienttop/top, width, height, keypreview and enabled, among others. Per control kind, the Label takes autosize and wordwrap, the PictureBox takes autoredraw and a scalemode checked to lie from 0 to 7, the Frame takes borderstyle, the CommandButton takes default, the Shape takes backstyle and backcolor, and the ImageList takes imagewidth and imageheight. Anything unmatched returns false, and the caller decides what an unrecognised key means.

Several of these setters do nothing useful. `PictureBox::SetAutoRedraw` and `SetScaleMode` only assign `auto_redraw_` and `scale_mode_`. `ImageList::SetImageWidth` and `SetImageHeight` only store pixels. Others have real behaviour that we are choosing not to keep. Label's `Fit` resizes the widget from font metrics and is called from `SetCaption` and `ApplyLook`. Frame's border style maps to `setFlat`. Shape paints a back fill in `ShapeWidget::paintEvent` when `back_style` is 1. The Default button is the Enter half of `Form::PressButton(bool)`. Keeping half of these features makes the supported surface unclear, so I am dropping the whole group rather than finishing the stubs.

The approach is to delete the branches in the loader, so these keys fall through to `return false` like any other unknown key. I also delete the setters and state so nothing can set them another way. I prefer this to a special "ignored" path: one code path for unsupported keys is simpler and reports them the same way. I still need to check what the caller does with a false result for the form's left, top, width and height. A generic VisualControl handler may pick those keys up, which would be fine. The client-prefixed aliases may then become errors, and I need to decide whether that is intended.

Beyond the loader, Label loses `SetAutoSize`, `SetWordWrap`, `Fit`, `auto_size_` and `word_wrap_`. `SetCaption` and `ApplyLook` no longer call `Fit`, so a label keeps its designed size. PictureBox loses its two stored fields, and Frame loses `SetBorderStyle`. Shape loses its two setters, the `back_color` and `back_style` fields on `ShapeWidget`, and the opaque-back draw call, so painting becomes fill then border. ImageList loses its dimension setters and fields. CommandButton loses `SetDefault`, `IsDefault` and `is_default_`. Its comment changes so that `PressByKey` covers Esc and the access key only.

The Form keyboard handling is the riskiest part. `SetKeyPreview`, `KeyPreview` and `key_preview_` go away. `PressButton(bool is_default)` becomes a cancel-only `PressCancelButton()` for Esc. I still have to check the Form implementation and the key event routing for every use of `key_preview_`, `IsDefault` and the Enter branch, and remove them. Otherwise Enter may end up consumed or forwarded wrongly. Any generated code or runtime property access that calls the removed setters must go too, and the compiler should catch those.

Tests should pin down the following. Loading a description with each removed key produces the same outcome as any unknown key. Esc still clicks the cancel button through `PressCancelButton`, and Enter no longer clicks any button. A label keeps its described width and height after its caption changes. A shape with transparent fill draws only its border. Cancel, caption, StartUpPosition and the other remaining properties behave as before.